Several UI tests repeat the same two pieces of scaffolding by hand. One is the "press something while another tool is busy" setup: start a long `/bin/sleep` through ToolRunner, act once the runner is no longer idle, then request a stop and check that the run happened. The other is writing a fake ffmpeg script that waits for a "go" file before it continues. Each copy is slightly different, and copies drift. For example, some set permissions to owner-only and others add the execute bit. I want each of these scenarios written once in the shared test support, so the tests read as intent and behave the same everywhere.

In this file, the test about a test file chosen while another tool runs builds its own WhenReady. The WhenReady waits until `ToolRunner::GetState() != ToolRunner::Idle`. It then sets Combo13, emits `activated(1)` and calls `ToolRunner::RequestStop()`. After that the test runs `ToolRunner::RunCaptured` on `/bin/sleep 60` and asserts both that the result is `Ran` and that the WhenReady is `Done()`. The filter editor, streamer, format editor and conversion tests carry near-identical copies of this block. The two frame-grab tests here, border detection and play, each write a shell script that loops `sleep 0.05` until the go file exists and then execs the real ffmpeg. They then call `QFile::setPermissions` with exactly ReadOwner, WriteOwner and ExeOwner. The recorder tests instead OR ExeOwner into the existing permissions.

I'll add two helpers to the shared test environment. The first is `WhileAnotherToolRuns(act)`. It owns the WhenReady, runs the caller's action, requests the stop, performs the sleep run, and returns true only if the run result is `Ran` and the trigger fired. Each test keeps a single `ASSERT_TRUE` around it, and the lambda holds only what is specific to that test. Returning a bool keeps the assertions in the test body, where gtest attributes failures properly, rather than asserting inside a plain helper function. The second is `TestEnv::WriteWaitingTool(relative, go, then)`. It writes the waiting loop followed by the caller's tail and adds the execute bit to the current permissions. I am choosing the additive form over the fixed owner-only mask because it doesn't strip whatever WriteFile produced. For these two tests the difference should not matter, since both forms include ExeOwner.

There is one edge case. The conversion test used `When` instead of `WhenReady` and never asserted that the action ran. Going through the helper adds the `Done()` check, which tightens that test rather than loosening it. Captures stay by reference, and the lambdas still set their locals, such as panelShown or setupStays, inside the action, before the stop is requested. The recorder fakes that echo device lines pass their echo text as the tail. In this file the tail is `exec ffmpeg "$@"`.

The tests keep their existing expectations. In this file they still check that TestFile, Text13 and Combo13 keep the loaded video. What matters is that each converted test still observes the UI while the runner is genuinely busy, and that it still fails if the sleep run doesn't happen or the action never fires.